The history code (the timeline widget, the history window, the CSV export and the meter history store) was wrapped and aligned by hand. It does not match the layout the project's formatter produces: lines break early, trailing comments are padded to uneven columns, and a braced table of tick steps is spaced inconsistently. Running the formatter over these files therefore leaves unrelated noise in every later edit and makes reviews harder. Bring these files into the formatter's style so that reformatting them changes nothing, with no change at all to behaviour.

The timeline file paints the RF and audio lanes, draws the time axis, builds the hover readout and scrolls on drag. All of it works. The trouble is only in how it is laid out. Several statements are broken well before the line limit the rest of the project uses. Examples are the muted-span fillRect in paintEvent, the unit label in drawLane, the tick loop header and label text in drawAxis, the time string in readout and the ScrollTo call in mouseMoveEvent. Their continuations are indented to match an opening parenthesis, which is not how the formatter breaks them. The kTickSeconds initializer also has one gap that is wider than the column alignment the formatter computes for a braced list.

I could fix these by hand, but then the next person to run the formatter would get a slightly different answer, and the churn would start again. So I am letting the project's formatter decide every break and alignment, and I am accepting its output as it is. In a few places I might have chosen differently. One is the HistoryTimeline construction in the HistoryWindow initializer list, which now hangs far to the right. Another is HistorySample in MeterHistory::at, which loses its column alignment. Still, a layout that reformats to itself is worth more than my preference on any one line.

The risk in a change like this is an accidental edit of a token while whitespace moves. I want to confirm that each expression is the same as before. That means the drawAxis loop still starts at (stepMs - fromLocalMs % stepMs) % stepMs and still runs while offset * 1000 <= span. The x position is still computed with std::lround over a double division by span. The label still picks "HH:mm" when stepSeconds >= 60 and "HH:mm:ss" otherwise. In mouseMoveEvent, the drag still subtracts dx / plotArea().width() * view_.spanMicros() from dragEnd_. The kTickSeconds values and their count of 14 must stay as they are. Only the padding between 10 and 15 shrinks.

The same pass covers the files that go with it. In the history window I rewrap the constructor's initializer list, the export-opening ternary and the "kept since" status text. In the export header I realign the trailing comments on the Wiring members and on the cached-second fields. In the export source I rewrap DefaultName, the folder check in CheckName and the link-or-folder error. In MeterHistory I rewrap the round-length calculation, the eviction loop condition, the Packed store and the HistorySample construction. In each of these, the logic must stay token-for-token the same. The eviction condition in push needs a careful read because its parentheses move. It is still count > 0 and (full, or the oldest answer is older than kSpanMicros).

Comments and string literals must stay exactly as they are. The user-visible error message in CheckName is split across two literals that are concatenated. The formatter leaves that split alone, so the text users see does not change.

No behaviour changes, so no new behavioural test is needed. The existing tests for history, export and timeline should keep passing, because they cover the scaling, eviction and naming logic that I am only rewrapping. What is worth pinning down is that running the formatter on these files is now a no-op. If the project has a format check, it should cover these sources so they do not drift again.